Several tests in the directory window test suite each carry their own copy of the code that looks up a command in the visible book grid's context menu by its text. Two tests define the same lambda word for word, and a third uses a different loop that keeps the last match instead of the first. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for tests to find a grid command by its text, with the same first-match behaviour everywhere, and with no change to what the tests check.

Today contactsComeInAndGoOutWithoutNewControls and importRefusesWhatIsNoFile each define a local `action` lambda. It walks `f.visibleGrid()->view()->actions()`, returns the first QAction whose text matches, and otherwise returns nullptr. thePreviewWritesWhatIsChecked does the same job with a loop that overwrites `import` on every match, so it picks the last "Import Contacts..." action rather than the first. If a grid ever carried two actions with the same text, the two styles would disagree. The copies also clutter tests whose real subject is importing and exporting.

I'll add a free function in the anonymous namespace, next to seedBooks. It takes the DirectoryFixture by reference and the text, and returns the first matching action or nullptr. It goes at file scope, not as a member of TestDirectoryWindow: it needs nothing from the test class, and the other helpers already live in that namespace. In the two tests that call `action(...)` many times, I'll keep a one-line `action` lambda that forwards to the helper. That leaves the call sites untouched and keeps the change small. The third test calls the helper directly, and its `QVERIFY(import)` stays. Its move from last match to first only matters if the menu has duplicate texts, which it probably doesn't. That still needs a quick check of the grid's context-menu setup.

The helper reads `visibleGrid()` each time it is called, as the lambdas did. So a test that switches books between lookups still queries the grid that is visible at that moment. Nothing outside this file should need to change. No new test is needed because this is a test-only refactor. The existing assertions, such as the QVERIFY2 over the five command names and the import-refusal checks, must still pass unchanged, and that is what shows the lookup behaves the same.